The geometry test suite has grown repetitive and scattered. Decoding-error checks are written out as hand-rolled try/catch/FAIL blocks in several test files. Tests for small accessors and for pointwise path copies sit beside the behaviour-level tests, and some overlap with them. In the BezierPath tests this means a pointwise-copy test and two JSON error tests, on segment key count and on coding paths. The suite should be shorter and more uniform, with expected decoding failures asserted in one consistent way, so the tests that remain are easier to read and maintain.

The BezierPath test file currently holds three tests that don't pull their weight. PointwiseCopiesVisitEveryPointInOrder walks mapPoints with an identity lambda and records the visiting order. It then spot-checks translated, and applying with a scale transform, one point each. The two JSON tests each use a try block that calls json::decode, then FAIL, then a catch on json::DecodingError to inspect the error. ASegmentNeedsExactlyOneCase loops over an empty object, an unknown "arc" key, and a segment with both "line" and "cubic". For each it expects typeMismatch with "Invalid number of keys found, expected one." ErrorsCarryTheirCodingPath feeds a cubic that has no control2. It expects keyNotFound at "subpaths[0].segments[0].cubic".

The same try/catch shape is repeated in the vector, icon-model and drawing tests. That is the real irritation. Each expected failure costs six or more lines, and it is easy to forget the FAIL, or to write ADD_FAILURE in one place and FAIL in another. I'm adding a shared test helper header that decodes a type and hands back the caught DecodingError. Call sites then become a single expression whose kind, debugDescription and codingPath can be compared directly. I'm converting the vector, IconModel and StrokeWeight checks to it and including the header in those files. I'm not adding a looser matcher that only checks that something throws. Those call sites assert the exact kind and path, and that precision should stay.

In this file I'm removing the three tests rather than rewriting them. The segment key-count rule and coding-path propagation are generic decoding behaviour, not BezierPath behaviour. The drawing tests already pin json::invalidNumberOfKeys for StrokeWeight, and the icon-model cases pin paths like "parts[0].solid". Before I finish, I still need to confirm that a cubic missing a field, and an unknown-key-only segment, stay covered somewhere. The mapPoints ordering and the single-point transform checks are similar. Roundtrip and other path tests exercise the same machinery, but I should verify that mapPoints order is asserted elsewhere before counting on it.

The tests that remain here, the CGPath round trip, small-subpath dropping and the documented JSON round trip, keep their current assertions unchanged. After the edit, the file must still compile without helpers that only the deleted tests used. In the other files, each converted assertion must keep its exact expected kind, message text and described coding path. The helper itself must report a test failure when decoding unexpectedly succeeds, or the conversions would silently weaken the checks.